When the session ends, the program does not close cleanly. This happens on a logout, a service stop or a closed terminal, each of which sends SIGTERM, SIGHUP or SIGINT. Today the signal simply kills the process. Settings and other exit-time saves are lost, and a running background job is cut off mid-way.

What is wanted is for the end of a session to end the program the way File/Exit does, with every exit save, but without asking any questions. Open dialogs should close as if cancelled. Modified documents should stay unsaved and untouched, and each one should be named in the message log and on stderr. A second identical signal should still kill the program at once. Signals that were ignored at start-up (nohup, background jobs) should stay ignored.

Right now `CWinApp::Run` just runs `InitInstance`, the event loop and `ExitInstance`, and it installs no signal handlers, so SIGTERM/SIGHUP/SIGINT take the default action and skip everything. The fix has to turn the signal into an ordinary exit. A handler can do almost nothing on its own, so it only writes the signal number into a pipe, and a `QSocketNotifier` in the event loop reads it. On the first signal, that code records it and calls `QCoreApplication::exit(0)`, which unwinds every inner loop: modal dialogs and message boxes return as cancelled. Only once control is back at the top of `Run` do I close documents, through a protected `EndSession` that mirrors File/Exit.

I'd rather not add a separate "session ending" path through every dialog. Instead a global query, `AfxGetSessionEndSignal`, lets existing code check the state. `CDocument::SaveModified` returns TRUE without prompting, so no file gets overwritten unasked, and it reports the document through a new virtual hook, `OnDocumentLeftUnsaved`. `CDalvicApp` overrides that hook to log each document once, using a set. `CProgressDlg::DoModal` treats a non-IDOK result during the end of a session as Stop, setting `g_bProgressCancel`, and it joins the worker before saves run.

The edge cases are these. `SA_RESETHAND` makes the same signal a second time fatal, while a different one does not, since logind sends SIGTERM and then SIGHUP. Handlers are skipped for signals already set to `SIG_IGN`. The pipe is never closed. A signal during start-up must let start-up finish and then exit before the loop. Tests should pin down that no prompt appears, that the file stays unchanged, that the document is named once, and that exit saves still happen.